The radio's PTT is keyed in more than one place, and each place handles release its own way. The transmit worker releases with retries. The Settings window's PTT test drops the key with a single attempt, so a radio that refuses or ignores that one key-off stays keyed. When keying or releasing fails, the operator sees only "PTT ON failed", "PTT OFF failed" or the generic test failure, never the radio library's own explanation. Every keyed stretch should release on every way out, with the same retrying key-off, and should report the library's reason when it has one.

Today `MainWindow::tx` calls `rig::key_transmitter` itself. When the key-on is not confirmed, it calls `release_transmitter` only if `key_off_armed()`, then throws "PTT ON failed". At the end it calls `release_transmitter` directly. The Settings window has a private `KeyRelease` helper whose `release()` and destructor both call `key_transmitter(..., false)` once, with no retry. It also has a hand-rolled 500 ms wait loop that ends on `controller.cancel`. Neither path looks at `CIVController::last_error`, so the family's own words never reach the operator. The test's weaker release is the real risk, because `release_transmitter` exists precisely because the first refusal or silence is not final.

I want one keying scope in the keying module. Its constructor keys. `release()` goes through `release_transmitter`, stores the answer in an optional so later calls repeat the first result, and the destructor calls it inside a try/catch so it never throws. The scope also releases after a refused key-on, because the radio may have keyed without confirming, and a line the port refused to raise is worth dropping again. That means I no longer gate the release on `key_off_armed()`. The reason has to be taken from `last_error()` right after a failed key-on, before the release makes calls of its own that could overwrite it. A failed release fills the reason only if it is still empty, so it keeps the first failure. I will also pull the wait loop out into `hold_for`, which waits in steps of at most 10 ms and checks `stopped` first. On top of these sits a `run_ptt_test` that returns which half failed, so the window only turns that result into text. I prefer this to patching `KeyRelease` to retry, because that would leave two lifetimes to keep in step.

Callers then need to change. The Settings test drops `KeyRelease`, and when the test fails with a non-empty reason it appends " (Hamlib: …)" to the failure text. The transmit worker holds the scope in a `std::optional`, emplaced only when there is a controller and the stop was not requested. Its PTT ON and PTT OFF messages carry the reason the same way. Keeping the scope in the worker's frame means an exception between key-on and release still drops the key through the destructor.

Tests should pin down several things. `release()` runs once even when it is called again and then the destructor runs. A refused key-on still produces a key-off attempt. The reason reflects the key-on failure and is not replaced by the later release error. `hold_for` returns false promptly when `stopped` fires and true after the full span. `run_ptt_test` skips the hold when the key-on is not confirmed, and ends early when `controller.cancel` is set.